When the city table file cannot be read, the program keeps the bad file aside and starts with an empty table, so the user loses every shipped city. A damaged table should be replaced by the table the program ships, so the cities come back. The user should also be told plainly what happened.

Today openCityTable calls CityTable::open with only the path and the time. When the file is unreadable, open moves it aside and starts a fresh, empty table, and the form only logs a qWarning about it. The shipped table is used only on first start, through installDefaultCityTable, so a damaged file gets no cities back. I'll give open the shipped table's path as a third argument. When it finds damage it sets the bad file aside and fills the new table from that copy, and it reports the kind of problem in opened.problem. The form then turns the problem into a user-facing sentence instead of only logging it.

The test writes 4096 bytes of 'x' as citycodes and opens it with BUILT_CITY_TABLE. It checks that a table comes back, that the problem is Damaged, that the set-aside file keeps the exact bytes, and that the rows equal shippedRows(). It also checks that updateUserDefined still works, which proves the replacement table is writable and not just a read-only copy.